When no display can be opened, SDL quietly falls back on a video driver that draws into memory. The program then acts as if a window is showing, but nobody can see it. That case should count as no display, with the reason given. The log should also name the driver when a real window opens. Closing the window once must reach the scripts as one close request, not two.

Today Open returns a window whenever SDL's video subsystem starts. SDL can start it on its offscreen or dummy driver, or on dummy with evdev input, when the real display fails. The caller then believes it has a visible window, and anything waiting for the user to close it waits forever. So after init I query SDL_GetCurrentVideoDriver. If the driver shows nothing, I quit the video subsystem and return null with a reason naming the driver, so the existing headless path takes over. I also expose VideoDriver() so the caller can log which driver carries a real window. That function has to be added to the dynamically loaded SDL function table too.

On closing, when the last window closes SDL queues its own SDL_QUIT right behind SDL_WINDOWEVENT_CLOSE. Both map to WM_CLOSE, so the scripts' close handler probably runs twice. In PumpEvents I remember whether a window close was translated during the current drain and drop any SDL_QUIT that follows it. I do this per drain and not globally, so a later quit from a signal still gets through. A test should close the window once by the window manager and once by Alt+F4. Each time it posts a marker behind the first close and checks that exactly one WM_CLOSE comes before the marker.